The permission test in the port-mapping suite skips itself whenever it runs as root, and root is often what a container or CI job runs as. There the check that an unreadable device is refused with "permission denied" is never exercised. The test should run and check that refusal under every user.

Right now `DeviceWithoutPermissionGivesPermissionDenied` returns early with `GTEST_SKIP()` when `::geteuid() == 0`, because chmod 0 does not stop the superuser from opening the file. The cause is real, but skipping hides the test exactly where it runs most. Sibling tests have the same problem: the exclusive-open test in the termios suite and the unwritable-folder save test in the XML suite. So I want one shared helper in the test support folder, `ztesting::WithoutPrivileges`. It is a scoped object that drops privileges for the test's duration, and `Dropped()` reports whether that worked.

I declare it first, before the locked file is made, and follow it with `ASSERT_TRUE(unprivileged.Dropped())`. If the drop fails, the test then fails loudly rather than passing for the wrong reason. For a non-root user the drop presumably has nothing to do and should still report true; I need to check that in the helper. The test itself should still expect the same permission-denied error that an ordinary user gets.